The SNMP event processor's 20 ms timer keeps firing on the GUI thread even when no request is outstanding. An idle module therefore wakes fifty times a second for nothing. The pump should rest while nothing awaits a reply, retransmission or time-out, and wake again with the next send, so that time-outs are still delivered.

Today _SnmpEventProcessor::Start starts a 20 ms QTimer and leaves it running. OnTimer calls ProcessPendingEvents on every tick, whether or not anything is pending. Replies already arrive through the socket notifiers, so the ticks only matter for retransmissions and time-outs. I'll let OnTimer stop the timer once the transport reports that nothing is outstanding. The transport then gets a hook that runs before every asynchronous send, and that hook restarts the timer. Waking on send is simpler than having the transport drive the timer itself, and it keeps the Qt-side code in the processor.

There is a catch: IsRunning currently means the timer is active. With a resting timer it would report false, and OnSocketReady would drop reads. So I'm adding a Started flag. IsRunning returns that flag, and a separate Ticking reports whether the timer is active. The send hook has to respect Started, so that a stopped processor stays stopped. The test should cover the full cycle. After a completed get, the pump should settle into not ticking, with nothing outstanding and IsRunning still true. Then a send to a silent agent should wake it at once, and it should deliver the time-out (-405).